When sending mail fails because the network connection was lost after the message went out whole, the app still says "The message was not sent". The message may in fact have been delivered. Users should be told it may have gone and asked to check their sent mail before sending again, so they do not send it twice.

Right now `MailComposer::tellOutcome`, for `MailComposeResultFailed`, always builds `kNotSentMessage` plus the error's localized description, or "the mail program gave no reason" when there is no error. It logs that text and shows it in an "Error" alert. That is wrong when the error reports `requestMayHaveBeenProcessed()`, because the mail service may have taken the message. The sharer and the Facebook dialog path are getting the same split, so mail should match them. I'm adding a constant `kMayBeSentMessage` to the header.

I keep the reason separate. When the message may have been sent, the alert shows only the "may have been delivered" text. The log gets that text plus the reason in parentheses, so no diagnostic is lost. Otherwise the alert and log read exactly as before. With no error at all, `mayBeSent` is false, so the generic reason still goes with "not sent". A test should check both cases: an error after the request went out whole gives the maybe-sent wording, never "not sent"; an earlier failure keeps "not sent" with its reason. It should also check the log line for each case.